The microphone-listening code (AudioInput and LiveListening) sits in the sound namespace alongside the PulseAudio plumbing it builds on: PulseServer, PulseLibrary, PulseLock, WorkThread and steadyNowNs. Listening to and hearing notes is a separate concern from talking to the sound server. It should live in the hearing namespace so the boundary is clear, while still using the sound layer's Pulse pieces unchanged.

Today AudioInput's header opens namespace sound, forward-declares PulseLibrary inside it, and refers to PulseServer, PulseLibrary and PulseServer::Watch unqualified. The same goes for its source file and for LiveListening, which also uses WorkThread and steadyNowNs unqualified. I want the listening classes in namespace hearing. The Pulse and threading utilities stay in sound, so every use of them from the moved code needs a sound:: qualifier. That covers the constructor and open parameters, m_server, m_pulse and m_watch, the PulseLock guards, and the PulseServer::State cases in onServerState. In LiveListening it covers the default PulseLibrary::installed argument, m_thread, m_server, PulseServer::open, WorkThread and steadyNowNs.

In the header, the forward declaration of PulseLibrary must stay in namespace sound. So I close sound right after it and open hearing, rather than moving the declaration. I qualify names instead of adding using-declarations so the dependency on the sound layer stays visible. The file-local helpers, like unreachable() in the anonymous namespace, move along with the code. AubioLibrary, NoteHearing, SoundInput and SampleRing are used unqualified in the moved code, so I need to check which namespace each of them is in. Other callers that name sound::AudioInput or sound::LiveListening probably need updating too. The test that matters is that everything still builds and links, and that LiveListening behaves as before.